Texts that Qt draws itself, such as field context menus and the buttons and labels of message boxes and file dialogs, do not follow the language of the window they open from. A window cleared to English can still show Greek menu entries. These texts should match the window's own language. Before any window has set a language, they should use the language the program started in. The ticked language box should also mean that start language, not always Greek.

Today applyTexts writes a window's controls in the Language it is given, but it leaves no record of which language that was. Anything Qt draws later, like a line edit's menu or a QMessageBox opened by the dialogs layer, has nothing to go by. I want applyTexts to store the language code as a dynamic property on the top-level window, through window->window(). Then a new languageOf(widget) can read it back and look it up with Language::find. It falls back to Language::ticked() when the widget is null, when the window has no property yet, or when the code is unknown. A property on the window is simpler than a separate map that tracks lifetimes, and a child window with its own box gets its own value.

Alongside this, languageOfBox and followMainWindow in the converter window need to compare against Language::ticked() instead of greek(), because the start language can now differ. Tests should check several things. Dialogs must show English or Greek button texts according to the opening window, and use the start language when there is none. Field menus in a window set to English must stay English even when the main window is Greek. Toggling the box must restore the start language's title. Main-window tests must reset the start language to Greek in cleanup.